NearestContact currently runs the full contact test on every face that any visited grid cell lists. That includes faces that only touch a cell and lie well outside the search box, so contact queries cost more than they need to. Faces that cannot report a contact should be skipped cheaply, with no change to which contact is found.

Today NearestContact visits the grid cells in range. For each listed face it dedupes by contactStamp_, checks the face against the step list, and then calls TryFaceForContact. It then runs the same lambda over looseFaces_. A grid cell also lists faces that merely touch it, so many faces reach the expensive test even though their horizontal extent misses the search box x0..x1, z0..z1. A non-loose face only reports crossings inside its own box, and that box is widened by much less than the search box's slack. So a box that misses the search box is proof the face cannot report. Loose faces are the exception, because their edge planes can lean far enough that a reported point falls outside the box. They must skip the box test.

I precompute a per-face float box in BuildTriangles from centroid ± halfExtents. I compute it in double and round outward with nextafter, so float rounding can never shrink the box and wrongly drop a face. I visit the loose faces first with the cull disabled. Because contactStamp_ dedupes, a loose face later reached through the grid returns at the stamp check and is never culled by mistake. faceBoxes_ needs allocating in the constructor and clearing in Free. A test should confirm results match the unculled search, including a face that only touches a cell and a loose face outside its box.